Grimbolt today plays only the classic edition. It starts maximized, keeps nothing between runs, and writes no file. Players want some comforts: a safe start, the speed and full-screen choice remembered, a pause sign, and a game-over summary that shows the best score. The classic edition must stay exactly as it is, file-free, so the comforts belong to a separate mode chosen with `--enhanced`. Its options go to ~/.config/Grimbolt/grimbolt.conf and can be turned on in the "Параметры" menu. Replays should also be able to run in that mode, and `--help` should explain both editions.

Right now main parses the --replay, --seed and --trace options. It then builds a SystemRandom, a SystemClock and a Mainfrm window, hooks up a Gamepad if one starts, and calls window.show_maximized(). There is no file I/O anywhere on that path. That property is worth keeping, because the classic edition's whole promise is that it behaves exactly as before. So the enhanced edition has to be opt-in and layered over the same window, not a change to Mainfrm's defaults.

I'll add an --enhanced option. When it is set, main creates a Settings object pointing at Settings::default_path() and a BestScore at BestScore::default_folder(). It then constructs an Enhanced wrapper around the window and hands it the loaded settings plus pointers to both stores, so it can write changes back. I hold Settings and BestScore in unique_ptrs declared before the window, so they outlive it and anything Enhanced does at teardown still finds them alive. Enhanced is created with new and never deleted in main. Probably it parents itself to the window or attaches as a child QObject, and I need to check that in Enhanced itself. Settings takes a callback for reporting problems. A small lambda that prints "grimbolt: ..." to stderr matches the existing gamepad message style.

Showing the window has to branch. The enhanced edition remembers full screen, so Enhanced::show() decides how the window appears. The classic path keeps show_maximized() untouched. I considered a Mainfrm flag instead of a wrapper, but that would drag settings concerns into the core window and risk touching the classic behaviour. The wrapper keeps the split clean.

Replay needs the mode too. Otherwise a script recorded in the enhanced edition, for example with the safe start on, couldn't be reproduced. So replay() gains an enhanced parameter that is passed into ReplayOptions.enhanced. ReplayOptions and ScriptPlayer will need that field and need to honour it. The replay should probably not touch the real config file, which I still have to verify in ScriptPlayer.

The help text gets a paragraph on both editions. It names the "Параметры" menu in Cyrillic, so the description can no longer be decoded with fromLatin1. It must switch to fromUtf8, or the help prints mojibake. The --enhanced help string also names the config path so users know where their options live. I'm listing the new option first in addOptions so it leads the help output.

For tests, I want these pinned down. Running without --enhanced creates no file under the config folder. A replay run with and without enhanced stays deterministic for a given seed, and the classic fingerprints stay the same. Settings load failures go through the say callback rather than aborting. The --help output should also contain the Cyrillic menu name intact.